If the logo menu file has no start button, the game gets stuck after loading. This happens when the button is missing, has the wrong type, or there is no file at all. The player sits on the logo and cannot move on. When the start button is absent, loading should continue to the main menu by itself, and the effects volume should still end up at the player's setting.

At the end of runLoadingSequence, the code opens "mainmenu", reopens the logo over it and calls showStart(true). It then sets the effects volume from game.ini's "sound" key and moves the progress to 0.8. showStart quietly does nothing when start_ is null. So a logo file without its start control leaves the player on a logo with nothing to press. I'll have showStart return whether a start button exists. When it doesn't, I'll open "mainmenu" again so it comes back on top. This fits better than checking the logo file separately, because the widget lookup that showStart already does is the real test.

The effects volume line should move to restoreEffectsVolume from startup. That way startup records that the volume is now set, and its shutdown writes back the right value. It also explains why the include changes from window_settings to startup.

A test should give the logo a "start" control of type combo, run the splash through SPLASH_UPDATES, and expect the current screen to be "mainmenu".